The HTTP server only speaks plain request/response, so a client that sends a WebSocket upgrade is routed like any other request and never gets a live connection. We need it to accept upgrades on registered path prefixes so the speech evaluation service can stream audio in and results back over one connection. Handlers must be able to send text and close from any thread. Incoming messages must be size-limited by a new server limit. An upgraded connection must be treated as still active when the server stops, so it gets the same grace period as a request in progress.

Right now the connection loop reads a request in full, sets the phase to handling, converts it to a plain Request, awaits answer(), writes the response and loops while keep-alive holds. An Upgrade header changes none of this: the request reaches the router, probably gets a 404 or an ordinary handler response, and the socket is never handed over. The speech evaluation session needs a long-lived, two-way channel, so the server has to detect the upgrade and give that connection a different lifecycle.

I'll check websocket::is_upgrade on the parsed request before the phase is set to handling. If the router has an opener for the path, through the new websocket_for lookup, the coroutine hands off to serve_websocket and returns without the usual shutdown. If no opener matches, the request falls through to the normal path unchanged, so ordinary routing still handles it. I'm moving the "handling" assignment below the upgrade check on purpose. A WebSocket is open-ended, so it should count like a request still arriving, not one being answered. That is why serve_websocket sets Phase::reading, which lets a stop apply the grace period to it.

Inside serve_websocket I wrap the existing tcp_stream by reference in a websocket::stream, which keeps the Connection as the owner. I call expires_never on the tcp_stream because the HTTP read deadline would otherwise cut the socket, and I use Beast's suggested server timeouts in its place. read_message_max comes from limits.websocket_message_bytes, a new entry in ServerLimits. Then the coroutine accepts using the parsed upgrade request and calls the opener with the plain request and the peer. If the opener returns no listener, meaning it refused, I close straight away. Otherwise I loop on async_read and pass each message to on_text or on_binary, depending on got_text. When the read fails I mark the channel ended and call on_closed.

The write side is the tricky part. Handlers such as EvaluationSession run on their own strand in a thread pool and call send_text and close from there. Beast allows only one outstanding write on a stream, and writes must happen on the stream's executor. So WebSocketChannel posts every call onto the stream's executor and keeps a deque outbox. pump() writes the front message when no write is in flight, and the close frame goes out only after the outbox is empty. That ordering means a final result message isn't lost behind the close. Calling async_write directly from handler threads would be simpler, but it would race. The channel holds a shared_ptr to the Connection and captures shared_from_this in every posted lambda, so it outlives the coroutine while writes are pending.

Edge cases. send_text after close() or after the read side has ended is dropped. A write error marks the channel ended, so nothing more is attempted. close() is idempotent through close_sent_. end() stops pump from starting new writes. When the peer sends a close, async_read fails, the loop ends and the listener hears on_closed. I also need to confirm that pump()'s guards keep the read loop's close handshake and the queued async_close from both sending a close frame. Messages over the limit fail the read and end the session.

Alongside this, the Router needs add_websocket and websocket_for, matched by prefix in registration order, plus a WebSocketPeer/WebSocketListener/WebSocketOpener header. Tests should cover these cases: an upgrade on a registered prefix completes the handshake and echoes text and binary correctly; an unregistered upgrade gets a normal HTTP response; a refusing opener yields a close frame; several send_text calls followed by close() arrive in order, with the close last; an oversized message ends the connection; and stopping the server lets an open socket finish within the grace period.